The customer directory gets slow as a business's customer list grows. Every page, searched or not, counts every matching customer and sorts all the matches just to show one page, so big directories pay for the whole list on each request. The list should read only as far as the page it shows, and the total should stop counting once it is clear there are more pages. Customers with the same name should also keep a fixed order, so paging never repeats or skips anyone. The owing-only filter and the active-first, by-name order must stay as they are.

Right now customers_list runs two statements over kListFilter: a count(*) of every customer in the business that matches kCustomerTextMatch and, if asked, has a positive balance, and then the full select ordered by is_active DESC and name with LIMIT $5 OFFSET $6. Both scale with the number of matches, not with the page. An empty search matches everyone, so a large directory is counted in full and sorted before a single page comes back. The order also has no tiebreak, so two customers with the same name can swap places between pages.

I want the page built from the directory's ids, read in list order and stopped at offset plus limit. The catalogue list and the other customer searches are moving to the same approach, so I will use the shared KV_CUSTOMER_FIRST_IDS literal in kListPage instead of joining kCustomerTextMatch by hand. I pass owing as $4, the size and offset as $5 and $6, and flags that probably mean "not active only" and "active first". The outer ORDER BY becomes is_active DESC, name, id so it matches that order and is stable. The count moves to pos.customer_list_count with a bound from counted_bound(spec), and make_counted_page replaces make_page, so the reply can say "at least this many" instead of an exact total. I run the page first and the count second, with both in the same read-only transaction. The count call takes the text, its document form, owing and the bound, but not session.org_id. I still need to confirm how that function limits itself to the business. I also mark the command .search = true, like the other search commands being changed.

Edge cases: an empty text still matches everyone but now stops at the bound. The owing filter has to apply inside the id reader, or pages would come back short. An offset past the end should return an empty items array with a sensible counted value. Many customers sharing a name must page cleanly because of the id tiebreak.

Tests should check the following. Consecutive pages never repeat or drop a customer, including customers with duplicate names. Active customers still come before inactive ones. balance=true returns only customers who owe. The counted value stops at the bound on a directory bigger than the bound, is exact on a small one, and the page flags agree with it.